Several skinned-control tests each build the same 16×16 image list by hand: a red square and a green square on a transparent magenta border. They also each fill a tab control with a loop of named tabs, alternating the two images. The test application that hosts the skinned frame carries its own copy of both routines. These copies have already drifted slightly in how they draw the strip. A fix to one is easy to miss in the others. The test application should build its tab images and tab items the same way the other skin tests do, from one shared place.

The skinned test application's constructor creates a tab control on the frame. It then calls a local MakeTabImages. That function creates a 16×16 ILC_COLOR24 | ILC_MASK image list and fills a 32×16 compatible bitmap with magenta. It paints a red square at {2,2,14,14} and a green square at {18,2,30,14}, adds the bitmap masked on magenta, and frees the brushes, bitmap and DCs. Back in the constructor, a loop inserts eight tabs, "General" through "Reports", with TCIF_TEXT | TCIF_IMAGE and iImage set to index % 2. The tab-control test fixture has an almost identical inline block. A skin test file and a snapshot test file each define their own TwoImages as well.

The cause is plain duplication. No shared helper existed when each test needed a strip of images and a populated tab control, so each test wrote its own. The snapshot test's TwoImages draws through a skintest::Canvas and copies the result into a fresh bitmap. MakeTabImages uses brushes on a screen-compatible DC. The pixels come out the same, but the code does not.

I want one image builder in the skintest namespace, skintest::TwoImages, kept with the shared skin test support that the other skin tests already include. Beside it goes skintest::InsertTabs(hwnd, names, withImages). It inserts the names in order, alternating images 0 and 1 when images are wanted and setting -1 otherwise, which matches the fixture's existing behaviour. The application passes true, so its tabs keep the index % 2 images they have now. I keep MakePaneBitmap local because nothing else shares it. I also leave the TCM_SETIMAGELIST call, the TCM_SETCURSEL to tab 1, and the subclassing where they are.

Ownership matters. TwoImages returns a list the caller owns, just as MakeTabImages did. m_images still holds that list, so whatever destroys it today keeps destroying it. InsertTabs needs to accept a braced list of string literals for the application's call. The fixture passes a stored names container, so the parameter type has to accept both. That still needs a check when I write the header. This file needs one new include, tests/toolkit/SkinTestSupport.h. The MakeTabImages definition goes away entirely.

As for tests, the existing tab-control and snapshot tests already pin the output. A tab inserted with images should still show red on even indices and green on odd ones, and a tab without images should draw none. The application's reference snapshots should not change. If they do, the shared builder differs from the copies it replaced.